When a report row drills down into a bill, the bill window's master query is built by pasting the bill id into the SQL text between quotes, with any quote in the id doubled. That is fragile: the text depends on quoting rules holding for every id that can come out of a report. The id should instead reach the master query as a value, the same way the detail query already gets its `:BILLID`. An id such as `x' or '1'='1` must then match no bill rather than every bill. The bound value must not linger after the window has opened.

Today `openBill` takes a master prefix ending in an opening quote, such as " select * from STORECGRKM where BILLID = '". It doubles any single quote in `billId`, appends the id, and closes the quote. The detail text is already parameterised with `BILLID=:BILLID`, so only the master text carries the id as a literal. The thirteen `OpenBill*` wrappers each pass a prefix with the trailing quote. `openFormByName(form, master, detail, 1)` then hands both texts on, probably into `Global().OpenMasterSQL` and `OpenDetailSQL`, which the bill window reads when it opens. The report drill-down path in `OpenBillByType` does the same thing through `Dialect::quote`.

The underlying problem is that the id becomes part of the statement text. Doubling quotes is the only thing keeping a report value from changing what the query means. I want the master text to be fixed, ending in `BILLID = :BILLID`, with the id supplied as a bound value. The detail query already works this way, so the bill window has a binding step I can extend. Its `openTexts` needs an extra map of bound values, and I still need to check how it currently resolves `:BILLID` for the detail query.

There is no parameter slot in the `openFormByName` signature, and the other openers reach the window only through the global SQL strings. So I plan to add a `QVariantMap OpenMasterParams` next to `OpenMasterSQL` on `TGlobal`. I could widen `openFormByName` and the test seams (`setFormOpener`, `setBillOpener`), but that would ripple through every caller that has nothing to bind. A global also needs a clear lifetime. A leftover id must not be bound into some later window that opens by name without one. A small RAII guard, `OpenMasterParamsScope`, fits this: it sets the map on construction and clears it on destruction, whether or not the window actually opened. Both `openBill` and `OpenBillByType` hold one across the call to the opener. It is non-copyable so it cannot be duplicated and clear early or late.

The wrapper prefixes lose their trailing quote and end at "BILLID = ". `openBill` appends ":BILLID", and the existing spacing (one blank for CGRK, two for the others) is preserved. `OpenBillByType` drops the `Dialect::quote` call and the dialect include, and gains the global include. Once the id is bound rather than pasted in, ids containing quotes need no special handling.

Edge cases I want covered: an id with an embedded quote like `O'K` or `B'1`, which must arrive unchanged as the bound value; a hostile id such as `"1' or '1'='1"`; and an opener that never creates a window, after which the map must still be empty. I also need the window's own open path to bind these values only to the master query it was given. It should not pick them up later, for example after `NextBill`.

For tests, the opener seams should record `Global().OpenMasterParams.value("BILLID")` while the opener runs. They should assert that the master text ends in `:BILLID` and that the recorded value is the raw id. After the call returns, the map should be empty. The drill-down test through the registry should check the same, and that `OpenMasterSQL` goes back to "1=1". Finally, a real bill window test should open CGRK with the first bill's id followed by `' or '1'='1`. It should expect the form to open with a master record count of zero, proving the id is treated as one value end to end.